Two places decide on their own whether the command line asks for an export: the app's startup code and the command-line export driver. Each has its own copy of the test. They should share one answer, so a change to what counts as an export request cannot make startup and the export driver disagree.

Right now `has_export_argument` in the app code walks the arguments itself, checking for a size of at least 8 and a `--export` prefix. The export driver has its own `export_argument` in an anonymous namespace that returns the index under the same test. Two copies can drift apart. Then startup could treat a run as interactive while the driver treats it as an export, or the other way round, and a headless export could end up waiting on a prompt. I could keep both copies and try to keep them in sync, but that is the very drift I want gone. So I am moving `export_argument` out of the anonymous namespace. I am declaring it in commandline_export.h with a note that a bad mode still counts. `has_export_argument` then just asks whether it has a value.

The size check adds nothing, since `starts_with("--export")` already implies at least 8 characters, so I am dropping it. A test should pin down a few cases. Plain `--export` counts. A `--export=` argument with an unknown mode also counts. An argument like `--exp` does not count. Both callers should agree on every case. I also want to confirm that the other callers in the driver build against the declaration, which is no longer file-local.